The character generator window shows all of its text in English, even when a translation is loaded. This covers the window title, the tab captions, the attribute labels and tips, the buttons and their tooltips, the accessible names, the first-run prompts, and the labels on the printed or copied character. Other windows are gaining translatable text at the same time, so this window stands out. Everything a user reads or hears here should be translatable. Object names, the field and list table names, and the widget names that tests and saved data depend on must stay exactly as they are.

Right now CharacterWindow builds every visible string with QStringLiteral or QString::fromLatin1. The tab captions sit in a static array of plain char pointers, TabCaptions. The attribute table, Attributes, holds const char pointers for the key, the list table, the field, the caption and the tip, built through the constexpr comboBox and textBox helpers. All of that text reaches the widgets without passing through tr. The translator never sees it, and a loaded translation cannot change it.

For the string literals inside member functions the fix is simple: wrap them in tr. That covers the button texts and tooltips, the timer box, the accessible names "Attributes" and "Characters", the Notes and Relationships tab captions, the roll labels "Generate" and "Keep", and the window title passed to the RecordWindow constructor. characterSetup is a free function in an anonymous namespace, so tr is not available there. I use QCoreApplication::translate with the "CharacterWindow" context for the navigator caption and the two first-run messages, which keeps them in the same context as the class.

The static tables need more care. They have to stay constexpr char pointers, so I cannot call translate there. QT_TRANSLATE_NOOP with the "CharacterWindow" context marks the source strings for lupdate and leaves the pointers unchanged. The real lookup then happens through tr(...) wherever the text is shown. The important point is deciding which strings in a table are user text. The tab captions are, but each one also forms the frame's object name, "frame" plus the caption. So the frame name must keep using QString::fromLatin1 on the untranslated entry, not the translated caption, or a German build would rename the widgets. The attribute key plays two roles as well. It builds chk/lbl/txt/cbo object names, which must stay Latin1, and it labels the printed line, which should be translated. So report() now passes tr(entry.key) while createAttributeControls keeps the raw key for names. Captions and tips are marked and translated. The field names and list tables are database identifiers and stay untouched. Because Mental's caption "Mental State" equals its field, it gets marked in the caption slot only. I update the comments on TabCaptions and AttributeControls to say which members are translated, so the next person does not wrap the wrong one.

Concatenation has to change too. The accessible name built as "Generate " plus caption becomes tr("Generate %1").arg(caption), so languages can reorder the words. I add a translator comment explaining that %1 is the attribute caption.

I keep the "CharacterWindow" context in the NOOP marks because it matches tr's context inside the class. If the contexts differed, the lookup would silently miss. Strings that only reach translation through QT_TRANSLATE_NOOP depend on that match, so it is the edge case most worth checking. Report(windowTitle()) picks up the translated title automatically. Other windows (scene, plot, story and stage) are being converted in the same way, so the contexts stay per class.

Tests should check three things. With no translator installed, all visible texts and the report output are unchanged. The object names frame<caption>, chk/lbl/txt/cbo<key>, cmd*, SSTab1 and chkTimer are identical whatever translation is active. A test translator that rewrites strings changes the tab captions, labels, tips, check accessible names and report labels, but changes none of the object names or database fields.